The Compare with file differences list can only be used with the mouse: a double click goes to an address, but Enter on a row does nothing, and no row is current when the list appears, so keyboard users cannot step through it. Enter (and a double click) on a row should go to its address in the grid while the keyboard stays in the list, with the first difference current when the list is filled. The window's title, summary and column headings should also follow a language switch without the comparison being run again.

Today the window reacts only to QTableView::doubleClicked, and that signal never fires from the keyboard. The view's activated signal covers Enter, a double click, and a single click on styles that activate on one. I'll connect to activated instead, and check index.isValid() before asking Model_ for the address. For arrow keys and Enter to be useful straight away, something must be current. So after the rows are set, if rowCount is above zero, I make index(0, 0) current. An empty result leaves the current index alone.

SetDifferences currently takes the rows and the texts together, and the model's Set resets the rows and the headings at the same time. That means the texts can't be refreshed on a language change without passing the rows in again and resetting the view, which would also lose the current row. I'll split it in two. SetDifferences(rows) resets the model and picks the first row. SetTexts(title, summary, headings) sets the window title and the summary, and updates the headings through a new model method that emits headerDataChanged across all the columns instead of resetting. The header comments need the same update, and any callers probably need to move to the two calls. Whatever retranslates the main window should call SetTexts, and that part still needs a look.

The test should check that row 0 is current after a compare. It should then make row 2 current, press Return on the list, and confirm the grid lands on that difference's row and column.